The simulated PowerShot camera always hands over a released picture in full. Tests need a way to make it deliver only the first bytes of a picture while still reporting success, the way a real transfer can be cut short. Then the component's handling of short or incomplete transfers can be exercised. A `pr_cut transfer N` configuration directive should set how many bytes get through.

Today PR_RC_GetReleasedData builds the picture or thumbnail bytes and feeds them to the callback in blockSize chunks until done reaches total. After that it sends a closing report with Offset equal to total and Length 0. No setting can stop it partway. The config parser already handles `pr_cut device_info` and `pr_cut prop_desc` with optional cut sizes in PrCameraConfig, so the natural fit is a third word, `transfer`, stored as an optional size. The parser's error messages need to mention it as well.

In the transfer loop I compute `delivered` as the cut clamped to total, or total when there is no cut, and loop up to that. TotalSize and PercentDone stay relative to the full size, so the callback sees a transfer that never ends. When delivered is less than total I skip the closing report, record the byte count and picture number on the call, and still return success. A cut of 0 delivers no chunks at all. A cut at or above total behaves like no cut. Tests should check that the callback gets exactly N bytes, never sees the end report, and that the result is 0.